The overland balance test for fixed-level cells sets up its boundaries by hand. It flags boundaries on and fills only boundary_type, so the two boundary cells have no table level and the level-series cell has no series to read. The test should give each boundary its real target level the way a configured run would: the low drain at its present water level, and the high pond fed from a time series 0.5 m above ground. That way the booking check covers real boundary behaviour.

Right now the test turns on ov_boundary, allocates only boundary_type, and marks one low cell fixed_level and one high cell level_series. Nothing sets ov_bc_value, bc_value or ov_bc_rating_series. Once the boundary code reads those arrays, this setup is no longer enough, probably leaving the step with unallocated arrays or a level of zero. The level-series cell also needs a TIME_SERIES_INDEX entry to draw from. I'll use the shared helpers, set_boundary and add_index_series, rather than allocating more arrays by hand in each test. The low spot test needs the same setup, and keeping it in one place matches what the map phase builds.

The low cell gets its current surface, elevation plus ov_depth, as its fixed level, so it drains whatever arrives. The high cell points at series 7, a single entry at time 0 of elevation plus 0.5. That matches the 0.5 m depth the test already sets, so the pond starts at its held level. The series lives in global storage, so the test has to call ts_free_all at the end of each loop pass over the overland types, or the next add of id 7 may collide. The assertions stay as they are: loss and gain both positive, and the stored change closing against them within 1e-12 of the starting volume.